The test encoder depends on a separate bit-string header whose writer offers more than the tests need: byte alignment and raw byte copying besides plain field writing. I want that header gone, with the bit writer kept as a small LSB-first type beside the encoding declarations, offering only field and prefix-code writes. The encoding helpers must still build the same blocks, including stored blocks, without leaning on alignment or byte copying. Tidy the helpers a little on the way so they read more compactly. Every test that builds blocks by hand must see byte-identical output.

The helpers in this file write blocks through a BitString taken from a separate header. Only storedBlock uses its byte-oriented parts. It opens a CompressedFrame with the data length and the last flag, calls alignToByte and putBytes on the frame's writer, finishes the frame, and then sets the block type to BLOCK_STORED. Everything else writes fields with put and codes with putCode. So if BitString shrinks to those two methods and moves next to msbFirstCodes in the encoding header, storedBlock is the one thing I have to rework.

A stored block is its header followed by the raw bytes, starting at BLOCK_STORED_DATA_BYTE. The reader makes that plain: it takes the data from pos plus BLOCK_STORED_DATA_BYTE, and it fails unless BLOCK_STORED_DATA_BYTE plus outputLength equals the block size. So I don't need the bit writer to carry the data. I can finish the frame with the full block size, BLOCK_STORED_DATA_BYTE plus the data length as int64_t, set the type field, and append the data to the returned vector. I still need to check in CompressedFrame how finish treats a size argument. The header it returns has to be exactly BLOCK_STORED_DATA_BYTE bytes long, or the appended data would land in the wrong place. The selector fields stay at zero, as the comment says, because the reader ignores them for stored blocks. I prefer this to keeping a private alignment helper. It matches how the reader sees the layout, and it keeps BitString down to put and putCode.

While I'm here I'll tighten a few helpers without changing what they produce. distanceSymbol becomes one small flag: distances up to SMALL_DISTANCE_MAX take smallDistanceSymbol with no extra bits, and larger ones take explicitDistanceSymbol, with the extra value measured from distanceBase and distanceExtraBits bits. I have to keep the order right, because the extra value depends on the symbol just chosen.

CodedWriter::lengths uses a static vector filled on first use. I can make it a fixed array of SET_SIZE_2 bytes and fill it when its first entry is still zero. That only works because symbol 0 has a nonzero length in the fixed code. I'll note that in a comment, since a zero there would mean refilling it on every call. With no sets, it still returns the fixed lengths; otherwise it returns sets[current].

The braces around one-line branches in match go. So does the anonymous namespace around randomCompleteLengths, which becomes a file-static function with the same linkage. The test front end drops its onProgress call, and packItems gets the same brace cleanup.

Existing tests should pin this down. Stored blocks need to round-trip through readBlock, including a zero-length one and one whose length crosses a byte boundary in the header. Those are where a wrong header size would show up as "block size differs from where the data end". Distances exactly at SMALL_DISTANCE_MAX and one above it should get the right symbol and extra bits. Encoding with the fixed set twice in a row should give identical bytes, which confirms the lazily filled table. Every other file that includes the old header needs a look, so it includes the encoding header instead.